GetLine mishandles a CR LF line end that reaches the client in two reads. Some servers write the last bytes of each answer separately, so the CR can arrive alone while the LF only follows once the client sends its next command. When that happens, the late LF can come back as an extra empty line. After STARTTLS, it can be fed into the handshake as if it were the start of the server's TLS reply, and the handshake fails. A split line end should count as one line end, and nothing left over from one connection should carry into the next.

In line mode the byte queue already treats a CR and an LF that arrive in different reads as one line end. What goes wrong is what happens after GetLine returns a line at the lone CR. The LF it is still waiting for has to be honoured later, and this case is not pinned down. Each GetLine sets line mode again, and that probably clears the expectation, so the LF then becomes an empty line. After STARTTLS it is worse. `ReadsTlsRecords` sends socket reads straight to the record block whenever the queue holds no received bytes. The queue is empty at that point, so the LF owed by the 220 line goes into the handshake as its first byte.

The client cannot solve this by waiting for the LF before it returns the line. The server sends the LF only after the client speaks again, so waiting would deadlock. The line has to end at the CR, and the LF has to be remembered as the byte that would complete it. It should be dropped when it arrives, whatever framing is set by then: line mode set again, a terminator, or no framing at all, as on the raw path under TLS.

So the queue should keep this pending partner across framing changes and expose it. `ReadsTlsRecords` then has to refuse the direct record path while a partner is pending, so the LF passes through the queue and is dropped before the records.

Some related places need a look. When framing moves to another queue, such as a secure queue for the bytes under TLS, the pending partner should stay with the plain queue whose bytes it belongs to. It should not travel with the framing. A new connection must forget any partner pending from the last one. If the previous connection ended on "one\r" and the next one begins with "\n", that LF is a real empty first line of the new stream. SplitCRLF should also be handled as a config setting at the protocol level, since under TLS the socket's queue carries records that no line mode may cut.

The edge cases are where the split falls. It can fall just before the LF, which is the case the client cannot wait out. It can fall before the CR, inside the text, or not at all. The peer takes these as "--split 1", "--split 2", "--split 6" and "--split 0", the second and third with a short gap. STARTTLS matters both as the first command and after a few NOOPs, because the pending LF then belongs either to the 220 ready line or to earlier answers. Only the case at the 220 line reaches the handshake. The others would show up as stray empty lines.

The tests should pin down several things:
- For each split, every NOOP echo and the ready line come back exactly.
- Actions 14 and 4 (HostDo) succeed; 14 is probably the TLS start and 4 the disconnect.
- A line sent over TLS echoes back.
- No Error event (id 5) carries code 276, which is probably the handshake failure.

Each row runs on its own so that one failure does not mask the others. A second test connects to a peer that closes after "one\r", checks that the next GetLine answers 301, and then connects to a peer that sends "\ntwo\r\n". It expects an empty first line, then "two", in both plain and TLS.